The drop-file tests don't match the project's formatting style. A stray space sits before a comma in the scan test. The long escaped-envelope expectation is wrapped in a way the formatter would not produce. Sibling test files have the same drift. Bring the tests in line with the formatter's output so that a formatting check passes and later edits produce clean, minimal diffs. Test behaviour must not change.

The drop-file tests currently pass `dir.path() / "." , "ada"` to `scan_drop_files`, with a space before the comma. The escaped-envelope check in the file-drop test keeps `odd,` on the `EXPECT_EQ` line and pushes the long raw string to an aligned continuation. A formatter rejects both. When a raw-string argument can't fit beside the opening parenthesis, its style is to break right after `EXPECT_EQ(` and put each argument on its own line with a four-space continuation indent. The listener tests probably drift the same way: long raw-string expectations, a long `prepare` SQL string, one-statement scope blocks spread over three lines, and adjacent string literals laid out by hand. They need the same treatment.

I'll make the layout match what the formatter emits rather than choose my own wrapping. Otherwise the next formatting run would undo any hand-picked layout. For the drop-file test that means dropping the stray space and rewrapping the envelope expectation. None of the raw strings, escapes, paths or expected values change, so `found[0]` and the escaped `&lt;`, `&amp;` and `&quot;` text keep their exact content. No new tests are needed. What has to hold afterwards is that the existing assertions compare the same values and still pass, and that a formatter run over these files reports nothing left to change.